Saving a picture as a one-bit PNG does not keep what it looks like. A picture made of two colours other than black and white, or of a single plain colour, should come back with those exact colours. A picture with transparency should keep it: one opaque colour plus transparent pixels should still fit in one bit, and two colours plus transparency should get the smallest transparent palette that holds them. Only a true black-and-white picture should stay greyscale. Other PNG readers must decode these files to the same pixels and alpha, because the files are meant to be shared.

When SAMPLESPERPIXEL is 1 and BITSPERSAMPLE is at most 1, the writer converts a non-ie1g bitmap to 24 bits and runs `_ConvertTo1bitEx`. If that fails, it falls back to `OpaqueCopyAs(src, ie1g)`, which thresholds the picture. That branch never looks at `maskInUse`, so a one-bit request probably drops the mask. A single-colour picture can also end up white or black at random, which is the problem the other writer's `OneColour` workaround was patching. The reader has a matching gap: the `native` and `packed1` paths ignore tRNS, so a one-bit palette with a transparent entry would not come back with alpha.

My plan is to make the one-bit request depend on the picture itself. With a mask in use, I count the opaque colours with `IEOpaqueColours`. If there is at most one, I write a two-entry palette with PNG_BACKGROUND as the transparent entry and the opaque colour as the other, which matches how the deeper transparent palettes work. If there are more, I use the deeper transparent palette. Without a mask, I replace the threshold with `IETwoColourBits`, so two colours, or one, become the palette directly. Only black and white stay colour type 0. I prefer one shared helper over another special case like `OneColour`, because the GIF and other writers need the same decision. On the reading side, any tRNS has to disable the native and packed paths and go through `png_set_tRNS_to_alpha`.

The test should check IHDR's bit depth and colour type for each case. It should also decode each file with Pillow, so the check does not rely on this library's own reader. It expects full alpha everywhere except the transparent last column, where alpha is 0 and the colour is not compared. Every other pixel must match the source exactly. The 11-pixel width is not a multiple of 8, so it also exercises padding at the end of each row.